In register windows such as Vuelop and Hijosp, the summary frame is disabled so users can't edit it. Because of that, its labels and texts are drawn in the greyed-out disabled colours and are hard to read. The frame should stay non-interactive, but its text should read as plainly as in an enabled panel.

Today Vuelop and Hijosp create Frame1, call setEnabled(false) and fill it with fixed-pitch labels. Qt then draws the frame and all its children with the Disabled colour group of the palette. That greys the words, even though the panel exists only to display values. I still want it disabled, so it takes no focus or input and keeps the current behaviour. The fix is to copy the Active colours into the Disabled group for WindowText, Text, Base and ButtonText, then set that palette on the panel. Children inherit the palette unless they set their own, so one call per frame should cover every label in it. I'll check that none of them has its own palette or style sheet.

Other approaches are worse. Re-enabling the frame and making each child read-only would change how it behaves. A style sheet would clash with the palette-based look elsewhere. I'll add a small helper in the reg namespace next to useFixedPitch and setViewerButtons, and call it right after setEnabled(false) in each window that has such a panel. Other windows with disabled frames probably need it too. A test should check that, after the call, a disabled child label's Disabled WindowText colour equals its Active one, and that the frame is still not enabled.